The vector control base only gives each control its style, its colours and one rectangle in which a pressable shape sits. It has no shared way to lay a control out: a label strip at the top, the widget itself, and a value readout placed where the value text's vertical alignment puts it. Every knob, slider or button would have to work out that geometry and hit area for itself, and each would do it a little differently. The base should do this layout once, from the control's bounds and text that the control's graphics measure, and it should expose the resulting areas so that all members of the family look and click alike.

Today IVectorBase keeps mStyle, mLabelStr and mValueStr and a back-pointer set by AttachIControl, and its only geometry helper is the protected ShapeArea. ShapeArea shrinks the bounds by half the frame line and, with shadows, by the shadow offset on the left, right and bottom. That helper is what I want to keep, but as a public GetAdjustedHandleBounds taking the rectangle by value, so a widget with a handle can reserve the same room. I also want MakeRects to split a parent rectangle into label, widget and value bounds and return the clickable area, and LayOutControl to feed that area to SetTargetRECT, so every member's OnResize starts the same way. Read-only getters expose the three rectangles and the two strings.

Text size has to come from the real graphics context, so a protected Measure asks the attached control's UI to measure the string. It gives zero without a context or for an empty string, which means an unattached base lays out with empty text. A second AttachIControl overload also sets the label, where null gives none, and hands the style's valueText to the control.

There are some edge cases. A value alignment we don't know leaves the bounds untouched. With no value strip I clear mValueBounds so a stale area does not stay clickable. A label that measures no width still gets a 1-wide box. ShapeArea's callers probably need to move to the new name. A test should pin down the label, widget and value bounds for the top, middle and bottom value alignments, with and without a handle. The painted-piece helper in the editor test is moving to a shared VectorDrawing header so later tests can reuse it.